The image test helpers carry their own private ways to run an external tool without a shell and to read or write a whole file as bytes. Other tests that need the same thing cannot reach them without copying them. These are general test chores, not image-specific ones. They should be available to every test alongside the existing command-running helpers, so new tests can spawn programs and handle raw file contents the same way. The existing image and light-map tests should behave exactly as before.

Today the image test support has runTool, which forks, sends stdout to a given path (or /dev/null) and stderr to /dev/null, then execv's argv[0]. It reports success only on a normal exit with status 0. Next to it sit readFile and writeFile for whole-file byte I/O. The shared test support already offers runCommand and runHost, but those go through a shell, so paths would need quoting. That leaves the shell-free runner stuck inside the image helpers.

I'll move the three helpers into the shared support unchanged in behaviour and name them runProgram, readFileBytes and writeFileBytes. The longer names keep them from clashing with anything called readFile elsewhere. I won't rebuild runProgram on top of runCommand: skipping the shell is the whole point, and the header comment should say so. I'll add one guard. An empty argv returns false instead of indexing args[0] in the child. The fflush before fork stays so buffered test output isn't written twice. The shared file needs fcntl.h, sys/wait.h and iterator. The image helper file can drop those and include testsupport.h instead. Its pillowPresent, readPPM, the Targa tests and the LightMap tests all switch to the new names.

While in there, tgaFiles can use the existing folderEntries in place of its own opendir loop. I'm assuming folderEntries returns names in sorted order, which needs a check. Then the existing Targa and LightMap tests are the check: tool round-trips, fixture generation and damaged-file refusal should pass exactly as before.